Decoding a section of an audio file opens the file more often than it needs to. The section decode opens the file once to read its rate and decide how to proceed. If it can jump close to the start, it opens the file again to find where the first frame lies, and a third time to decode. If it has to decode from the beginning, it opens the file yet again. Every open means reading and probing the container, which is wasted work, especially on slow storage. A section decode should reuse its open file wherever it still can, and give the same results as today.

Right now `decodeAudioSection` builds a const `AudioDecoder` only to read `sampleRate`, work out the delivered format and check `hasExactTimestamps` on its input. Then it throws that decoder away in effect. `firstFrameTimestamp(path)` opens its own decoder to pull one frame. `decodeFrom(path, ...)` opens another for the seeking attempt. If that attempt gives nullopt, or no jump was tried, a further `decodeFrom` opens yet another. So a plain decode from the start opens the file twice, and a jump that fails opens it four times.

My plan is to have `firstFrameTimestamp` and `decodeFrom` take an `AudioDecoder&` in place of constructing one. `decodeFrom` still needs `path` for `deliveredFormat`, so it keeps that argument. The outer decoder loses its const. The catch is that a decoder is stateful. Once `firstFrameTimestamp` has read a frame, or `decodeFrom` has sought and decoded, the decoder is no longer at the start of the stream. I can't just rewind it: the container behind it may seek poorly, and the fallback exists for exactly the cases where jumping is unreliable.

So the same decoder can be chained only for the first frame lookup followed by the seeking decode. `firstFrameTimestamp` should document that it needs a fresh decoder. Because `decodeFrom` seeks anyway, having consumed one frame before it is fine. For the fallback I'll keep a flag for whether a jump was tried. If it was, I build a new decoder in a local `std::optional<AudioDecoder>` through `emplace(path)`. If it wasn't, the fallback uses the original decoder, which nothing has touched yet. That gets the common path down to one open, and the jump path to one, or two when the jump fails. The optional has to live in the enclosing scope so the reference stays valid for the whole call.

Edge cases: `start == 0` never jumps, so the untouched decoder is reused. A stream where `firstFrameTimestamp` returns nullopt has still had a frame read attempt, so it must count as jumping and get a fresh decoder. Tying the flag to the attempt, not to success, covers that. Callers elsewhere that decode sections probably need no change, since the signature of `decodeAudioSection` stays the same. Tests should check that section decodes match byte for byte before and after. They should cover start zero, an exact-timestamp format that jumps, and a format that falls back, checking the sample rate and frame count of the results.